The song's playback rules, such as fade-out scale, linear slides and whether an offset past the sample end cuts the note, are kept as separate copies on each voice. The mixer re-copies them from the song variables on every update. Voices should read the song's rules directly, so that the set of rules can grow without each one being hand-copied.

Right now update_mixer pushes variables->fadeout_scale, offset_past_end_cuts_note and use_linear_slides into each Voice_Control on every pass. Voice_Control keeps its own fadeout_scale, offset_past_end_cuts and linear_slides members, and reset() seeds them with defaults. Each new rule that a voice needs means another member, another reset line and another copy here. Since the song's rules are being gathered into one rules object on the variables, I want the voice to hold a pointer to it. That pointer gets set once in setup_voices, when the voice is bound to its channel, from rules(). The per-update copies then go away.

I keep the pointer rather than copying the whole struct. The voice has to read the song's current rules, not a snapshot, and a pointer costs nothing. The voice's default and reset() value should point at the native rules, so a voice that never gets bound still never dereferences null. What remains to check is that rules() outlives every live voice. Mixer-level values like global_volume, mixing_volume and stereo still get copied per update. Tests should show that an XM song still uses its fade-out scale and cuts on an out-of-range offset, and that a voice after reset uses the native rules.